The disk-output tests only show that a single looped sample plays at the right pitch. Nothing checks the full path from the game's sound words, through the audio thread, to the written output. We need an end-to-end test that starts a music sequence, fires an effect and then sends the reset word. It should confirm three things: the music plays its notes at the expected pitches in order, the effect sounds at its base pitch, and the output is truly silent after the reset. Regressions in sequencing, effects or reset handling would then show up as wrong sound rather than going unnoticed.

The existing DiskOutput tests, such as ALoopedSineSevenSemitonesUpPlaysAt660Hz, read one channel of out.raw and turn the first and last upward zero crossings over the whole capture into a single frequency. That works for one steady tone. It cannot follow a phrase whose pitch changes over time, and it says nothing about when sound stops. For a sequence, an effect and a reset, I need a frequency for each stretch of time, and I need the stretches to appear in the right order.

I'll write a small helper, WindowFrequencies, that cuts the channel into windows of 2205 samples, which is a tenth of a second at the output rate. It counts upward zero crossings in each window and works out a frequency from the crossings between the first and last one. A window with fewer than 10 crossings counts as 0, so quiet gaps and note edges don't produce false pitches. Zero crossings are enough here because the source is the sine kit sample, and they keep the helper in the same style as the existing test instead of bringing in spectral analysis.

For the data, I'll start from the sample audio image. Effect 142, word 0x80FD, plays sample 119, so I repoint sample 119's entry in kSamplePointerTable to the sine's entry. That way the effect's pitch can be measured without building a new sample. Sequence 14, word 0x8052, gets a SoundProgram placed at 0xEFA0E5. It selects the sine sample, sets level 255 and volume scale 127, and plays three notes, each with duration 7. The note bytes are 49, 56 and 61, which stand for notes 60, 67 and 72. The programs at 0xEFA12B and 0xEFA1BD get a bare End, probably the sequence's other lists, so that only the phrase sounds. The test sends 0x8052, waits 1200 ms, sends 0x80FD, waits 400 ms, sends the reset 0x8000, waits 400 ms more, and stops the audio thread.

The expected pitches are 441 Hz for note 60, 660.8 Hz for seven semitones up, 882 Hz for the octave, and 441 Hz again for the effect at its base note. I won't pin each pitch to a fixed window index. The output thread can leave gaps on a busy machine, which shifts timing and lowers the crossing count in a window. So the test walks forward through the windows and looks for each pitch within 8% of its value, in order. It fails with the pitch and the full window list printed, so a failure is easy to read.

The reset check is stricter on purpose. The last 2205 samples must be exactly 0.0f, not just low-level. That relies on the mixer writing true zeros once nothing is playing, which is what "falls silent" should mean. Before indexing from the end, I assert that the capture is longer than one window.

Apart from the test itself, the file needs the fixtures/SoundProgram.h include for SoundProgram and SoundProgramPlacer, and <vector> for the helper's return type. The test pins down four things: the sequence word drives list 1 through three distinct pitches in order, the effect word plays its sample at base pitch afterwards, the reset word stops everything, and the output ends in exact silence.